A project's site-plan coordinate reference system and its plume-map choices are lost when the project is saved and opened again. The map choices are the kind, the quantity, the percentile shown and the percentile levels computed. After reopening, the user has to pick the EPSG code again and set up the map again. Both should be kept in the binary project file and in the JSON form. Projects that use none of these settings should still be written exactly as before. Older files that lack them, or hold values that cannot be read, should open with the defaults.

Today ReadTrailer walks the trailer's key/value pairs and recognises only two keys. One is the solver kernel. The other is the sampling method, and an unparseable sampling method falls back to monteCarlo through value_or. It then reads the checksum. The writer emits a count and then at most those two pairs, each only when it differs from the default, so older files stay byte-identical. The coordinate system and the plume map are not in the trailer at all, so they vanish on reload.

I'll add five trailer keys: coordinate system, plume map kind, quantity, shown percentile and percentile levels. The writer will collect the non-default pairs into a vector so the count always matches what follows. On the reader side I'll keep ReadTrailer's loop and hand every pair to a new ReadMapSetting. It follows the sampling-method rule: anything unreadable becomes the default, taken from a fresh PlumeMapChoices, or 0 for the EPSG code. I'm not rejecting the file, because the checksum already reports damage and a bad map setting shouldn't stop a project from opening. For the shown percentile I'll reuse ParsePercentileLevels and accept it only if it yields exactly one level, so "50,95" under that key falls back to the default. Unknown keys must still be ignored.

The JSON reader and writer need matching optional "coordinateSystem" and "plumeMap" members. There the reader reports problems, as it does elsewhere. Tests should round-trip non-default values through both formats. They should confirm that a default project writes an unchanged trailer. They should also feed in a garbage value for each key and check that the default comes back, the file still opens, and the integrity result is not affected.